When a drive card's eject button can't eject, because another drive is busy, files are still being checked or a file is open for writing, it is plainly disabled. That drops it from the Tab order. Keyboard and screen-reader users then never reach it to hear why it is waiting. It should stay a focus stop and keep announcing itself as disabled. Return, Space and the reader's press action must still do nothing.

Today the card header declares the eject control as a plain QPushButton. The card calls setEnabled(model.canEject(drive)) on it. A disabled QPushButton loses focus, so the accessible description explaining the wait is never reached by Tab. I want a button that separates "available" from "enabled". It stays focusable and carries its reason. It reports the disabled state to accessibility, offers no press action, and ignores Return and Space while unavailable. So the header forward-declares ActionButton, and the accessor and member change type. The constructor creates an ActionButton, and sync calls setAvailable instead of setEnabled. The clicked connection through QPushButton still compiles, probably because ActionButton derives from it.

Tests that checked isEnabled() on the eject button need to read available() instead. One test should pin down three things for an unavailable button: it sits in the view's tabOrder, the accessible state reports disabled, and no press action is listed. It should also check that Return and Space with focus on the button produce no clicks. The tab-order expectations change too, because the refused name key becomes ejection.retryNamed.